When a copy of the program is killed, its lock stays in the working folder, and every later copy opens read-only with no way back. At start-up, a remembered database path that no longer names a file is quietly created as a new, empty database, which looks like lost data. Paths that failed to open are also remembered. Wanted: a killed copy's lock is taken over, a missing remembered database is refused, and only paths that opened are remembered.

Today the window does the file work itself. It opens "lastDb.dat" and "lockDb.dat" with QFile and hands readHead's 64 KiB to the pure readers. If line 1 has no mark, it truncates the lock file and writes "Locked". It also writes the chosen path before trying to open it. Nothing records who holds the lock, so a stale lock can never be told from a live one. I am moving the opening and writing into a separate startupfiles unit. It writes a holder line, probably a process id and the host name. Its take-over rule works on raw bytes, with the "is this process running" question passed in, so it can be tested without real processes.

The rule has edge cases. A file without the mark may always be taken. A lock without a holder line is never taken. Only a holder whose line ends with this host is asked about. Once the device reading lives in the new unit, readHead and its QIODevice forward declaration leave this header, and the comment should point to the new unit. The readsAtMost64KiB test goes too. The fuzz target should take bytes.left(readLimit) directly and check the take-over rule against what readLock reports on the same bytes.